The screenshot run covers the prescription (R/R) window and each import window, but never shows what the user sees when the underlying store file is damaged and they press "&Nuevo". That message is part of the user-facing behaviour and should be documented like the other screens. I want the run to capture, over the window, the message raised when the prescription store is damaged, and the matching message for each import option's store. Afterwards the run should carry on normally: later steps must not see a damaged store, and the windows must still close cleanly.

Right now, after saving a prescription and capturing it, the run clicks CmdCancelar on FrmUsoRre once and moves on. In the import loop, it captures the window after CmdExaminar, cancels, cancels again and processes events. Neither path produces a damaged store, so the message shown for that case never appears in the output. To get it, I overwrite the store with 8192 bytes of 'x'. That file exists but is not a valid database, which is different from a missing file, where the store would probably just be created anew. I then click "&Nuevo" inside apoyo::ConCuadrosReales. Its callback receives the QMessageBox, so I can capture the real message over the window, presumably instead of having the box answered automatically. Failed captures add to fallos, as elsewhere.

Cleanup differs per path. For the prescription window, bdPrescripcion.db probably still holds what was just saved and may matter to later steps. So I read its bytes first, write them back afterwards, and remove the file if it was empty or missing. For the import windows, the store only needs to be made anew, so I remove the damaged file. The import window picks bdPrescripcion.db or bdExterna.db depending on recetas.

One edge case is the prescription window after the message. It may reset to a blank R/R, so I can't be sure a single CmdCancelar closes it. I hold a QPointer to the form and click cancel a second time only if the form still exists, so I never touch a deleted widget. I also need the QPointer include. The check is that all the new images are written without raising fallos, and that the store is intact once the run finishes.